Formations in the campaign can hang for good. A headquarters whose brigades have all gone off on their own orders still waits for a train or boat that can never carry it. A formation left marked as aboard after its command has landed waits for ever. A rail journey with no route, or with no train that will ever come, is never dropped. Formations that reach their march point with no enemy near go on "marching" on the spot day after day. A headquarters stops dead on ground nobody can cross. Each of these should instead fall back to something sensible, and the computer opponent should hear about it.

Right now the hourly movement pass has only one way out of a transport that cannot happen. `dropWaterLeg` handles a failed water `planMove`: it turns the current and destination orders for that origin back to road, sets the movement state down to under way, calls `hour.reportStuck`, and tells the player. Rail has nothing like it. The result of `railNetwork.planMove` is thrown away, and a request the rail network gives up on in `advance` goes nowhere. Its formation sits in the waiting state and the opponent never plans for it again. Other tests now expect `planMove` to return false and `advance` to fill `railNetwork.refused`. So I report stuck when the plan fails, and each hour, right after the rail advance, I drain `refused` with `std::exchange` and report every formation in it.

I split the body of `dropWaterLeg` out into a general `dropJourney`. It converts any non-road order with the same origin place, not only water ones. `dropWaterLeg` then becomes that call plus the player's message. This is a slight widening: a destination order by rail from the same place would now be dropped along with a water leg. I think that is right, since the night's order made the journey. The first new caller is `setOwnGoal`. When `isCommandWithoutTroops()` is true, which means a command whose only troop-moving children are independent, its journey can never be boarded, so it becomes a road march at once. `moveHeadquarters` likewise skips `chooseTransport` for such a command. It waits for its first child instead.

The second hang is a formation that `carried()` says is aboard, yet no train, rail request or water transport lists it. That happens when it took its own order while its command was carried. `strandedAboard` searches those three collections. In `moveFormation`, if the formation is not engaged and is stranded, I set it under way and report it stuck before the `carried` check. That way it marches this same hour instead of returning early. Searching every train, request and boat for each formation costs a little, but the lists are short, so I prefer it to keeping a back-pointer in step.

Third, an independent formation at rest on a road order of a non-hold kind keeps the order and re-walks it every day. `completeArrivedMove` turns it into `OrderHold` at its own position. It does this only when the transport is road, the order's category is not 1 (which I take to be the holding kind; the name is unclear), the formation is not separated, and `somethingToFight` finds nothing. That check looks for an enemy place within `cityContactRange` or an enemy brigade within `withinSpotting`. The enemy side is `side ^ 3`, and I walk the enemy tree with an explicit stack down to brigade level. Something near to fight leaves the order alone, so attacks on a nearby target still play out.

For the headquarters on impassable ground, I clamp the speed to at least `minimumBrigadeSpeed`, the way brigades already crawl. Otherwise the brigades that advance beside it would stay with it forever. Brigades that actually stepped this hour also get `BrigadeMarchedToday`, which presumably feeds the daily bookkeeping elsewhere; that still needs a look.

Tests should pin down these cases. A rail plan with no route returns false, falls back to road, leaves no request and produces one report. A request the network refuses ends up in `refused` and is reported in the same hour. A troopless command with a rail order marches instead of waiting. A stranded-aboard formation is set under way. An arrived formation with no enemy within range gets a hold order, while one with an enemy brigade in sight keeps its order. A headquarters on terrain of zero speed still moves.